RunningInstance gets owning file handles in AnnounceIn, then drops that ownership and holds the announcement file and its folder as bare ints that Withdraw closes by hand. That leaves room for leaked or double-closed descriptors. The instance should keep owning both descriptors for its whole life, in line with how nearby code in the project is moving.

Today AnnounceIn calls Release() on the FileHandle for the opened file and on the folder handle, and stores the raw descriptors in m_fd and m_folder. Withdraw then checks each one against zero. If the file descriptor is valid, it unlinks the announcement file (only when SameFile confirms the name still refers to our file), closes it and sets it back to -1. It then does the same close-and-reset for the folder. Every close depends on Withdraw running. Any other path, such as reassignment or a future early exit, would have to remember to close the descriptors too.

I'll make m_fd and m_folder FileHandle members, move the handles into them, and in Withdraw pass Get() to SameFile and unlinkat before calling Reset(). The unlink must still happen before m_fd is reset and while m_folder is still open, so that order stays as it is. I don't need the close's return value here, unlike the printed-file code that keeps an explicit close. The header declaring the members has to change too. The move assignment into an already-held m_fd needs a look, to confirm it closes the old descriptor. A test should check that Withdraw removes the file and closes both descriptors, and that a second call to Withdraw does nothing.